Error handling in this file is hand-written try/catch that logs a RuntimeError through modCommon::LogError. Other modules are moving to one shared way of trapping and logging failures. This file should use that same way, so that a failure is reported like everywhere else while what the function returns stays the same.

ValidateStickConfigItem looks up the definition for lngPosition and matches strValue against the whole-value pattern. It sets Valid, and sets Value to the input or to the definition's default. Any RuntimeError is caught and logged under "ValidateStickConfigItem" and kModule, and the function then returns a default-constructed result. The project now has a Trap helper in core/Trap.h, and other modules already use it to replace these same blocks. So I wrap the body in Trap with the same procedure name and module, include the header, and leave the return of result after the call.

I use Trap and not TrapOr because nothing needs a fallback value. A failure leaves result as it was before the throw, as it does now. One thing I still need to check is whether Trap catches more than RuntimeError. If it does, that widens what is handled here. A test should pin down two cases: a valid value comes back as Valid with the value kept, and an invalid value comes back not Valid with the default. An out-of-range position, if it throws, should still be logged and still return the default result.